The DIN listing block for a welded connection can print "nan" or "inf" when the record handed to it carries results or working dimensions that are not numbers, for example after unusable input. The block should show numbers only, whatever record it is given, without altering the caller's record.

Right now Print_Stahlprofil passes the record straight to Profile_Part and Weld_Part on the DIN branch. Whatever non-finite values sit in profile_values, weld_values, the utilisations or the working dimensions h2, b2, t2, s2 and r2 get formatted as they are. The evaluation's old guard never covered the working dimensions. Also, the printer can be called with any record, as the fuzzer does, so it cannot rely on the evaluation having cleaned up first.

I do not want to sanitise the caller's record in place. So I make a local copy, run the shared sanitiser on it (it is now exposed through din_internal.h and returns whether it changed anything), and print from the copy. I ignore that return value here, because printing should not set the input-error word; that is the evaluation's job. The eurocode decision and its two printers keep receiving the original record, and I leave that branch as it is. A test should feed unusable records (height NaN, force HUGE_VAL, height 0 and 1e-300) and check that the printed text contains neither "nan" nor "inf" but does report "schwerer Eingabefehler".